The mount table parser mis-reads some lines of the kernel's mountinfo. When a mount has no source, the remaining fields shift, so the super-options get reported as the source. When a mount point's name holds white space that the kernel does not escape, such as a carriage return, the line is split in the wrong places and the entry is garbled or dropped. I want every well-formed line parsed field for field, with the empty source kept as empty. Octal escapes should decode exactly as they do now, using the project's shared escape handling instead of a private copy.

Today `ParseMountInfo` copies the text into an `istringstream`, reads it line by line with `getline`, and splits each line with `>>`. That operator splits on any white space and merges runs of it, which causes two problems. A field that is empty disappears, so on a mount without a source the token after the type is the super-options, and that ends up in the source slot. A field that contains a carriage return or another unescaped white-space character is cut in two, and every field after it moves. The kernel separates fields with exactly one blank and escapes the blanks inside names, so the only correct delimiter is a single space.

I plan to split each line myself on single spaces into `string_view`s. Empty fields then survive, and other white space stays inside its field. Lines come from the input view, cut at each '\n', so the stream and the copies go away. A line needs at least nine fields. I search for the "-" separator starting at index 6, because the optional fields come after the first six, and a "-" earlier on the line then cannot be taken for the separator. I still require a type and a source after the dash. I reject lines whose major:minor, mount point or type is empty, but I allow an empty source. The entry keeps its four parts: the device, the decoded mount point, the type and the decoded source.

`DecodeOctalEscapes` duplicates the work of the new shared `DecodeEscapes` in the text helpers. The disk-link name decoder elsewhere is moving to it with a "\\x" prefix and base 16, so here I call it with a backslash prefix, three digits and base 8. It has to behave as before: it decodes only when all three characters are octal digits, and it copies an incomplete escape at the end of the text through unchanged. I also change the lambda in `DefaultDrives` so it captures the structured binding `root` through an explicit init-capture. Some compilers refuse to capture a structured binding implicitly, and this avoids that.

Edge cases to cover. A trailing newline must not produce an extra entry, since the loop stops once the view is empty. Blank lines or short lines in the middle are skipped because they have fewer than nine fields. A final line without a newline is still parsed. A CR at the end of a line now stays in the super-options field; that field is not stored, so it does no harm.

Tests should pin down several cases: a line with no optional fields and one with several; an empty source that yields an empty source string rather than the super-options; a mount point holding a raw carriage return; \040 and \134 being decoded; lines that are too short or have no separator being dropped; and input that does or does not end in a newline. A short check that `DecodeOctalEscapes` still leaves "\\8", "\\12" and a trailing lone backslash alone would also be useful.